The tag colour chooser opens whenever it is asked for, even when the document has no saved tags or its tags carry no colours, and asking again never closes it. It should appear only when there are coloured tags to choose from, and a second request should hide it. The tag buttons on the tool bar also need to match the document's tags again after a tag kind is hidden.

Right now ShowTagColourChooser makes the chooser on first use, then always fills it and shows it. That gives an empty or pointless window when there is no document, when fArrayOfSavedTags is empty, or when DataHasColourTags says the tags have no colours of their own. Calling it again just shows it again. The header is changing to say the chooser is shown when the tags carry colours and it is not already showing, and hidden otherwise. A run and an open also call it now, through AfterDocumentShown. So it must check the document itself: with a doc, saved tags and colour tags, and the chooser not visible, it fills, shows and updates. In every other case it hides. Hiding on the other path makes the call a toggle. It also keeps a stale chooser from staying up for data that has no colours.

In the kHideTagKind branch, tag_buttons_ is replaced by what HideTagKind returns, but nothing refreshes the new undefined-tags and tag-file-tags buttons. So FitTagButtons should run there before RefreshCurrentGrid. Tests should check four things: no chooser without a document or colour tags, the chooser shows when colour tags exist, a second call hides it, and the buttons refit after a tag kind is hidden.